Several dialogs each build their own Yes/No button row from scratch. Each one repeats the same captions, object names, default and auto-default settings, the reject wiring and the stretch layout. The copies can drift apart, and changing the look or behaviour of that row means editing every dialog. The row should be defined once, and the dialogs (starting with the 13% income source entry) should share it without any change in how they behave.

In TfmInput13SourseIncome the constructor creates two buttons. "Да" is named bnOk and is the default. "Нет" is named bnCansel and has auto-default off. Cancel is connected to QDialog::reject. A QHBoxLayout with a leading stretch holds both buttons, and it goes below the form and the primary-workplace checkbox. TfmInput30SourseIncome and TfmAnnounce repeat almost the same block, so I want one shared helper that returns the yes button and the row layout. It should also wire the no button to reject, since every caller does that. The default names should be bnOk and bnCansel, because the income dialogs use them. Announce passes its own btnYes and btnNo. I am keeping the odd spelling "bnCansel" because tests or lookups probably find widgets by these object names, so renaming it would break them.

Each dialog still connects yes itself, because what accepting means differs. Here it is confirm; in Announce it is accept plus the enable toggle. Announce puts its checkbox before the stretch by inserting it at index 0 of the returned row. So the row has to be a QBoxLayout that callers can change, not something sealed. Once this is done, the QHBoxLayout include is no longer needed here. A test should check that bnOk and bnCansel exist with their captions, that bnOk is the default, that bnCansel is not auto-default, that clicking bnCansel rejects, and that bnOk still routes to confirm.